The play test harness drops every input event it drains during a level, so it cannot check what players now get in the real game. There, a key press stops a walk the pointer started, and losing focus or minimising the window pauses the level. The tests should see the same behaviour, including the "paused" wording, so they check what players actually get.

Today PlayTest::play drains the platform's input into a throwaway InputEvent named ignored whenever the wake lets events run, and nothing acts on it. That matched the menus as they were, since during a level the menus also ignored keys that reached KeyDown. Now the menus call session_.KeyDown() for any key during a running sequence, and PointerInput calls session_.LostAttention() on FocusLost or Minimised. The harness has to make the same two calls, or tests will disagree with the game. I mirror exactly those two rules rather than route the events through a full Menus object. Pointer moves, clicks, wheel turns and text do nothing here, the same as in the menus during a level, because play polls the pointer latch on its own.

words() also has to fill the new paused text in LevelWords, after the empty entry, so a pause has something to show. Tests should pin down that a queued key stops a walk, that focus loss and minimising each pause, and that other events change nothing.